The main window has no way to reach the settings store. It takes the clipboard, message boxes and desktop as separate arguments, so a settings store has nowhere to go. Tests also must never read or write the user's real settings. The window needs the store, and every test window needs a private one of its own.

Right now frmMain takes Clipboard, Messages and Desktop as three separate references and keeps each as its own member. To give it the RegistryStore as well, I could add a fourth reference argument. Every window would then have to grow its argument list again each time it needs a new service. I'd rather bundle the four references into one Services struct that holds only references. frmMain keeps a copy of that struct, and every use becomes m_services.clipboard, m_services.messages or m_services.desktop. APIStuff gets services.desktop. The references still point to objects owned by the caller, so those objects have to outlive the window. In main the store comes from createRegistryStore and is held in a unique_ptr declared before the window.

In the tests I need a store that never touches the user's settings. I'll add a fixture that creates a QTemporaryDir and sets TIDEWELL_REGISTRY_DIR to it before creating the store. It also passes a sink that does nothing with the store's messages. The startup tests and the WindowTest fixture each declare one before the window, so it lives longer. The existing expectations on title, icon and skin should hold unchanged.